The progress cell's percentage role lives inside the transfer row record, TransferRowItems. The delegate and the tests that only read or write that role have to include the row header to reach it. The role should be defined on its own so those users no longer depend on the row record.

Today TransferRowItems carries a static constexpr ProgressRole, Qt::UserRole + 1, next to its nine item pointers. That is the only reason the header pulls in qnamespace.h. CustomItemDelegate includes the header just to look up that role, and so do the test helpers that read a cell's percentage. The role is a property of how cells are painted, not of the row record, so the coupling points the wrong way. I'll move the constant into a small roles header as ItemRole::Progress and drop the Qt include from the row header, leaving only the forward declaration of QTableWidgetItem. I'm not adding a forwarding alias in the struct, because keeping both names would let the two drift apart.

Every user has to switch names and includes: the delegate's paint(), the delegate's header comment, showPercent, and the downloader, uploader, transfer, sorter and main-window tests. The role's value should probably stay the same so item data behaves as before. The existing tests that check the percentage the delegate paints do not pin this down.